When a program run in the terminal shows a message such as "Cannot find file nosuch.gif", pauses, then clears the screen and exits, the terminal is left blank once the alternate screen goes away. The user never sees why the run ended. The last message the program showed should stay on the terminal. A screen the user answered with a key, such as the browser left with Q, should not be left behind.

Today the terminal front end's finish() reads the text screen at exit. If one exists, write_final_text prints it: the rows down to the last non-blank one, with trailing blanks trimmed. A program that puts up an error, waits on the clock and then clears the screen leaves only blanks, so nothing is printed. To fix this I need to remember what the program showed during a pause. The idle hook already runs while the program waits on the clock, and messages reach the screen there, so I capture the text screen at that point. Reading the screen once more at exit can't work, because by then it is already cleared. I move the trimming into a shared final_text so that both the run loop and the front end produce the same string. In finish() I print the screen text, or the kept message if the screen is blank. FrontEnd gains set_final_message, which other front ends probably implement as a no-op and which still needs a look.

The edge case is an interactive screen. When input_pump blocks on a key, I clear the message and remember that screen as answered. A later pause that shows the same screen again is then not kept as a message. The test should cover three runs: a missing file, which exits 3 and leaves the message; -rn on a bad TIF, which exits 0 and leaves the name; and the browser quit with q, which leaves a blank terminal.